When the key manager daemon opens the browser, the browser starts with the daemon's own tight file mask and signal settings instead of the user's. With an ordinary mask of 022, files the browser writes come out 0600 instead of 0644. The browser also inherits the signals the daemon ignores, such as SIGHUP and SIGCHLD, plus Qt's ignored SIGPIPE. The browser should start the way the user started the program: with the user's original mask, no blocked signals and no ignored signals.

Today the fileMask test expects the browser stub's log file to be 0600 whether the program starts with mask 0 or 022. That only makes sense if `init_daemon` tightens the mask and the browser inherits it unchanged. It probably tightens it to 077. The tight mask is right for the daemon's own files, so I keep it there. What I want is to remember the mask the program started with and give that back to the browser in the child just before exec. The test expectations follow from that: 0666 under mask 0, 0644 under 022. The "stricter mask kept" row, with mask 0277, still expects 0400. That row cannot tell the user's own mask apart from a combination of both masks.

Signals have the same inheritance problem. The daemon ignores SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD, and Qt ignores SIGPIPE. Ignored dispositions and the blocked set both survive exec. A browser that cannot see SIGCHLD or SIGPIPE can misbehave in ways that are hard to trace. So in the child, before exec, I return every one of those signals to its default and clear the signal mask. Resetting only the signals I know about now would miss any added later.

To pin this down, the test points the stub at a new state file through KEYMGR_STUB_STATE. The stub probably needs a change to write its SigBlk and SigIgn lines there. The test then expects both to read all zeros. The stub writes after the browser launches, so the check waits with a timeout rather than reading the file once. These checks run on every row, including the one where no dialog appears.